When the JACK server stops, the program's MIDI device lists go stale. No notice arrives when the server comes back, so devices and published ports stay dead until the program is restarted. The program should notice the server's return by itself, then refresh the device lists and tell listeners, with no restart needed.

Today TMidiSystem::DevicesMayHaveChanged takes the service's device changes. If there is an output or input, it refreshes them and notifies the listeners, and then it is done. That relies on the service's change descriptor firing. Once the JACK server is gone, nothing fires, and nothing fires when it returns either. The interface now offers ServiceLost and Revive. Its comment says the caller tries Revive now and then, never on a send, and that Revive keeps every handle.

So I move the refresh-and-notify part into TakeListsAgain and still call it first. After that, if ServiceLost is true and a QCoreApplication exists, I start a one-second QTimer. A timer, not something on the send path, is what the interface comment asks for. The timer is made lazily and kept in m_revive. If it is already active I leave it alone, so repeated changes don't stack timers. On timeout, if Revive succeeds, the timer stops and the lists are taken again. A test should lose the service, check that the lists are refreshed only once Revive succeeds, and check that the timer stops then.